The JSON round-trip/debug tool only knows the IPC wire types (ClientMessage, ShutdownNotice, Brand and the rest). It cannot read the agent's configuration records, so checking how a config.json fragment such as the whole agent config, one SNMP target or the shutdown settings is parsed, normalised and printed means writing throwaway code. Please make AgentConfig, SnmpTarget and ShutdownSettings selectable by those names. Their errors should keep the position information the config reader reports, so a broken config line can be located.

Each entry in kTypes is a TypeEntry holding a name, a decode function and a debug function. All of them are built through wire_type, which wires in decode_line and debug_line. A TypeEntry can also be given functions of its own, and the comment above wire_type already says this is for types with rules of their own, such as positions in errors. The config records are that kind of type: their reader errors carry a position, and I want the tool's output to keep it.

I'm adding decode_line_at and debug_line_at. Each decodes the line with json::decode<T>. On failure it prints "error: " followed by value.error().to_string(), which is where the position should come through. On success, decode_line_at encodes the value again with json::encode and returns the text, or "error: " plus the encode error's message. debug_line_at returns json::debug of the value. A small config_type helper builds the TypeEntry, the same way wire_type does. Then the three new rows go at the end of kTypes. find_type looks a name up in kTypes, so the new names become reachable through it with no other change. I'm also adding a comment saying that agent-library types join in the same way.

The tool now includes config/config.hpp and shutdown/decision.hpp, so its build has to link ambrix_agent; I still need to check the tool's CMake target. Tests should check three things: a valid SnmpTarget line round-trips to the expected normalised text, a malformed AgentConfig line yields an "error: " line that includes the position, and the existing wire types still produce the same output.